The gallery window shows images, base controls, tooltips with the smoke overlay, and older buttons with blur and a menu. It has no section for the newer themed controls or their focused look. Those controls can't be checked by eye against each theme, so they should get a section of their own, and the window should be tall enough to hold it.

Right now the GalleryWindow constructor sizes the window at 1180 by 860. It fills the grid through BuildImages, BuildBaseControls, BuildTooltipsAndSmoke and BuildOlderButtonsBlurAndMenu, then calls UpdateTheme(true). I'm adding a BuildThemedControls step, declared in the header and called before the older buttons, so the new controls sit in the grid's order ahead of that section. A focused control can't be shown live next to the others, since only one widget holds focus. So, following the smoke-preview pattern, each focused sample lives in its own off-screen FXForm, kept in a vector of unique_ptr, and is photographed. More rows need more height, so I raise the height to 1640 and keep the width.

Putting many overlapping transparent controls into the grid before layout is what exposes the invalidation walk in InvalidateControlsAbove, which redraws exponentially often. That walk is being fixed alongside, so the gallery should open without stalling. A test should check that the window builds quickly and that every focus preview recolours with each theme change.